A stored profile whose control mode is a number above 255 loads as that number's low byte. So 257 comes back as absolute and 258 as relative, modes the person never chose, and they could then be written to a dongle. Such a value should load as the unknown mode instead.

Today profileFromMap reads controlMode with toInt, defaulting to 1, and casts it straight through quint8 into MouseMode. Any value beyond a byte silently wraps to its low 8 bits and becomes a valid mode. For ACATKey, cutting to the low byte is the accepted behaviour; the existing test pins 461 becoming 205. A mode is different: wrapping turns an out-of-range number into a real, different mode. I'll add a small toMouseMode helper that keeps values from 0 through 0xFF and maps anything else, negatives included, to MouseMode::Unknown. The helper's comment claims Unknown is never written to a dongle, so the fix relies on that, and it probably deserves a check elsewhere.

For the test, I'll extend MissingKeysOfAnEntryTakeTheirDefaults with a third entry, "Beyond", whose controlMode is 258. The test should assert that the profile names now end with "Beyond" and that profileAt(2)->controlMode() is MouseMode::Unknown. The existing checks on the partial entry stay as they are.